Stepping the profile through other k values, or redrawing any chart whose axes stay the same, is slow and flickers. Each redraw throws the whole chart away and builds a new one, series by series, repainting as it goes. When only the numbers change and the theme, scale and categories do not, the redraw should be quick and smooth, and should look exactly like a fresh drawing. A few legend names ("Antenna gain (dBi)", "Diversity branch") are also longer than they need to be. Category labels on charts with many categories should be a little smaller.

Today `QtChartPanel::build()` creates a fresh `QChart`, sets its theme and axes, and lets `ChartSeriesAdder` add every series. Each area is made from two new `QLineSeries` edges plus a `QAreaSeries`. Each mark, curve piece and point label is a new series. The panel then swaps in the new chart and deletes the old one. A profile redrawn at another k has the same axes and almost the same series, yet it pays for building and laying out everything again, and the view repaints as series arrive. That is the cause of the cost and the flicker.

My plan is to keep the chart when nothing structural differs. The panel can build a short key from the dark/light theme, the log Y flag, whether there is a right axis, and the category names. If the key matches the last drawing, it keeps the existing chart and only resets axis ranges, titles and tick settings. That work goes in a new `reframeAxes` here. It sets range and title on every axis, but tick anchor and interval only on a horizontal `QValueAxis`, and tick count only on a vertical one. Category axes cannot be re-labelled cheaply, which is why categories belong in the key. Log versus linear also belongs there, because `band()` picks its middle from the axis type.

In the adder, a `reuse` flag captures `chart->series()` in order. Each new drawing step asks for the next series of the type it wants. If the type matches, it takes that series and replaces its points. If it does not, the drawing has diverged from here on, so I drop every remaining reused series and create new ones. I considered matching by name or role instead. Positional matching is simpler, and it is enough because `addContent` always walks areas, bands, bars, marks, curves and labels in the same order. Areas need special care. A reused `QAreaSeries` gets new points on its upper and lower series, while a new one still builds two edges parented to the chart. `add()` must skip `addSeries` and `attachAxis` when the series already has a chart, but it still sets legend marker visibility. `pointLabel` now takes the series to fill and uses `replace` rather than `append`, so a reused label does not collect points. For the same reason, `mark` and `curve` go through a `line()` helper that replaces points. A redraw with fewer series than last time leaves a tail unused, so the panel will call a `finish()` step that probably just drops that tail.

A reused chart also changes the legend font logic. It used to shrink the font by 0.85 once on a brand new chart. Now the shrink must happen only when the alignment actually changes, and moving back to the bottom must undo it with 1/0.85. Otherwise repeated redraws would keep shrinking the font. I also turn off view updates for the whole rebuild so there is one repaint, and I delete the old chart only when a new one was made.

Alongside this I shorten the Gain and Diversity legend names. Category label fonts drop to 0.8 when there are more than 12 categories, and stay at 0.9 for more than 6. The table side gets lazy rows elsewhere, so a redraw does not format thousands of rows.

A test should redraw the same content twice and check that the `QChart` pointer and the series count stay the same while the points change. It should then redraw content with a different order of series types and check that the old series are dropped and no leftover series stays attached. It should also flip the legend between bottom and right a few times and check that the font returns to its first size.